When shards are merged with --merge and something is wrong, the errors talk in run_ids, not shards. A missing shard shows up as a long run_id list such as "2,4-5,7,9-10,12,...", a repeated file says only that something "comes twice", and a CSV shard merged with a JSONL one is reported as "header differs". Users split work with --shard=k/n, so they need to hear which shards (k of n) are missing or doubled, and when the files do not belong to one sweep. Shard files that carry no such shard information should still get the old run_id messages.

Today the merge works only from the rows it reads. It collects run_ids, finds the gaps and names them as ranges: "run_ids 3,8,13,18,23 are missing", or the short form capped at twenty ranges with a total. It catches a duplicate input only as a repeated run_id ("comes twice") and a mixed format only as a header mismatch. None of this says what the user actually did wrong. In the five-shard sweep, a missing shard 3 appears as every fifth run_id.

The fix is for each sharded run to leave a small record next to its output, named after it with ".manifest" appended. The record holds the shard index, the shard count and something that identifies the sweep. The merge reads these records first. If two inputs claim the same k/n, it says both hold shard 2/5. If the records do not agree on the sweep, it says the files are "not shards of one sweep", and this check runs before any header comparison, which is why mixing part1.csv with part.jsonl now gets that message. Missing shards are named as ranges over 1..n with " of n", for example "missing shards: 2,4-5 of 5". I could try to work out the shard count from the pattern of run_id gaps, but that is guesswork, and it fails when a whole residue class is missing at the end. An explicit record is reliable.

Files without a record must keep the current path, with the single "run_id 2 is missing" and the brief listing that ends in "... (50 in all)". That behaviour should stay covered. How to handle a mix of files with and without records still needs a decision. Probably the merge should fall back to run_id checking unless every input has a record.

In the tests, the first sweep test should check the exact shard messages for shards 2, 4 and 5 missing and for shard 3 missing, plus the duplicate and mixed-sweep wording. The brief run_id test should delete the ".csv.manifest" files after writing its shards, so that it still exercises the fallback. I also need to check that the broken-input tests are not tripped up by the new files.